Building the dense stiffness matrix that the report and other callers read is slow on large models. Almost all of the time goes into the first write of freshly allocated memory, and that write runs on a single core. The current attempt to speed it up asks the kernel for huge pages, which is tied to Linux and needs a test that parses /proc. I want assembly to use every core, to give exactly the same entries whatever the thread count, and to keep reusing the same memory when a second analysis has the same size.

Today `dimensionarDensa` saves `kEstructura`'s data pointer and resizes. If the size changed or the buffer moved, it calls `pedirPaginasGrandes` on the new block. Then `ensamblarRigidezDensa` runs over the columns one after another. For each column it walks the `InnerIterator` of `d.kCompleta`, fills zeros up to each stored row, writes the value, and zero-fills the tail. Every entry is written exactly once, so the cost is mostly page faults on untouched memory, all taken by one thread. Huge pages only lower the number of faults. They don't spread the work across cores, and they are a platform-specific tuning I'd rather drop.

So I'll drop the huge-page request and reduce `dimensionarDensa` to resizing only when the rows or columns differ. That keeps the existing buffer for a repeat analysis of the same size. The column loop goes into the project's `repartirEnNucleos`, which I still need to check takes `long` bounds and covers [0, N) without overlap. Columns are disjoint slices of a column-major buffer, so threads never write the same entry. Each entry is a copy or a zero, with no arithmetic, so the result is bit-identical for any thread count. It also means the first touch of each page happens in the thread that owns those columns. The per-column logic stays as it is, including the assumption that the iterator yields rows in ascending order. With N zero there are no columns and nothing runs.

On the test side, the huge-page test goes away along with `banderasDeMemoria` and its `<fstream>`, `<sstream>`, `<cstdint>` and `<sys/stat.h>` includes, and the header comment should describe the parallel assembly. The tests should still check that the dense matrix matches the sum of the bar stiffnesses and that a second analysis keeps the same data pointer.